When the folder walk's read-ahead lists a folder, every folder is opened again by its full path, even right after its parent was listed. In a deep tree that means the system resolves the whole path once per folder. It also means a component above the folder could have been replaced by a link between the parent's listing and the child's. The walk should reach each subfolder through the parent it just listed. It must stay within the process's descriptor limit, which is often 1024, and must not report folders whose paths other programs cannot open.

Today `FolderSource::Shared::ListFolder` calls a local `ListForWalk` helper in the anonymous namespace. That helper uses a `requires` check to see whether the file system offers `ListFoldersAnd`. When it does and the masks do not match everything, it passes a lambda over `masks.FitsAny`. Otherwise it falls back to `fs.List(folder, "*", entries)`. Both paths take only a folder path, so each listing thread opens the folder from the root down. In `ListNode` the subfolder nodes are built from the listed entries, and nothing about the parent's open folder is passed along to them.

To open a child inside its parent, the file system needs an interface for it. The plan is a virtual `FileSystem::ListForWalk` that takes an optional parent `OpenFolder` and an optional out-parameter that receives the listed folder held open. Its default lists by path and keeps nothing open. With that in place the compile-time dispatch in this file can go, and so can the mask lambda built on every call. `Shared` builds one `Wanted` function in its constructor. It is empty when the masks match all, which the default implementation reads as "list every entry". `FolderSource::List`, the path used when there is no read-ahead, passes no parent and no keep-open.

A parent stays open only while its subfolders wait to be listed. I plan to share it among those children through a `shared_ptr` stored on each child `Node` as `parentFolder`. In `ListNode` I move it out of the node under the lock, use it for the listing, and reset it right after. The descriptor is then freed as soon as the last sibling has been opened. When the node is not the last sibling, the descriptor still lives on in the siblings that are waiting. If a child is dropped, for example because its subtree is pruned or the walk stops, its node is destroyed and the parent is released with it. A simpler route would keep the parent's fd only while one thread lists the children in sequence. That does not fit, because helpers take folders from a window ahead of the walk, in its order.

The descriptor budget is the main risk. A breadth of waiting nodes could pin thousands of fds. So I count live shared folders in an atomic `openFolders`, through the custom deleter in `Share`, and ask to keep a folder open only when `openFolders < kMaxOpenFolders`, which is 256. Above that, subfolders fall back to opening by path. The check sits under the lock but the count changes outside it, so the limit is approximate. The atomic has to be declared before the node containers, so it is still alive when the nodes' deleters run during destruction. I keep a folder open only if `rule.DescendsFrom(node.level)` says its children will be listed. I share it only if some subfolders came out of the listing. Otherwise `opened` goes out of scope and closes at once. If the listing throws, the unique_ptr and the shared_ptr clean up as usual.

On the POSIX side, `ListWith` gains a parent fd and opens the folder with `OpenAt` by its last name. It refuses any path at or beyond `PATH_MAX`, so nothing is reported that other programs could not reach by path. `ListingMemo` switches to overriding `ListForWalk`, since that is now the only listing call the walk makes. Other forwarding or fake file systems probably need the same check.

Tests should cover several cases. A deep tree should list the same as before. The number of open folders should return to zero after a walk, including one that is stopped or pruned midway. The keep-open request should stop once 256 folders are held. A path longer than `PATH_MAX` reached through a parent should stay unlisted. Masks should still filter the non-folder entries, and match-all should list every entry.